The image cache's in-memory limit counts every remembered picture at its full decoded pixel size, width times height times four. Decoded pixels are already governed by Image's own shared bound, which lets pictures out of sight release them. Counting them again here means one large picture can fill the cache's budget and push the others out, and those then have to be read from disk and decoded again. The cache should count only what it actually holds besides the pixels, the encoded bytes kept to decode each picture again. It should keep evicting oldest first past the limit.

Right now `remember` adds `bytesOf(*image)` to `memoryBytes_`, and `bytesOf` is pixelWidth × pixelHeight × 4. The same value is subtracted when an entry is replaced or when `trimMemory` drops the oldest entry. Each subtraction recomputes `bytesOf` from the image. The pixels are already under Image's bound on decoded pictures, so this cache is charging for memory that someone else manages. A 512×512 PNG takes only a few kilobytes encoded but is charged a mebibyte here, and a couple of those evict everything else. The evicted images then come back through `imageFromDisk` or `loadImage`, which means a disk read and another decode.

What each entry holds besides the pixels is the data it would need to decode again. So every caller should pass that byte count in, and `remember` should take a third argument, `bytes`. `storeImageData` has the data in hand, so it passes `data.size()`. `imageFromDisk` passes `content->size()`. In `loadImage` the decode runs off the main thread, so I compute `bytes` there, as `content->size()` when there is an image and 0 otherwise, and capture it in the main-thread lambda. Download captures `body.size()`. Once these counts come in, `bytesOf` has no callers and can go.

I could keep calling `image.pixelWidth()` inside the entry code, but recomputing at removal time is fragile in any case. I'll store the count in `Entry` as a new `bytes` field, defaulted to 0. Removal in both places then subtracts exactly what was added, and the running total can't drift.

The header needs a few matching edits. The `remember` declaration and its comment change. `Entry` gets the new field. The comment on `memoryBytes()` should now say it counts the bytes kept for decoding again, and that the pixels fall under Image's bound. Eviction order and the rule in `trimMemory(1)` that the image just fetched stays, however big, are unchanged. On the edge cases: `remember` returns early for a null image, but `loadImage`'s failure path calls `download` instead of `remember`, so the 0 it captures is never counted. In the download path `remember` is still called with whatever `image` is, and the null check covers that too. Replacing an existing URL subtracts the stored bytes first, so re-storing the same URL doesn't double count.

The existing MemoryLimitDropsTheOldest test should be reworked to pin the new counting down. I'll use a 512×512 PNG and assert that its encoded size times 8 is still under the pixel size, so the test can tell the two measures apart. I'll set the limit to twice the encoded size. After storing two images, the first must still be in memory. Under pixel counting it would already be gone, since one image's pixels alone exceed the limit. `memoryBytes()` must equal twice the data size. A third store then evicts the first and keeps the third, the total stays at twice the data size, and the disk copy of the first remains readable.